When a multichannel file such as a 5.1 mix is cleaned, the LFE channel goes through the same high-pass as every voice channel. That corner sits between 40 and 120 Hz depending on strength, and the LFE channel's content lies below 120 Hz. The result is that the subwoofer track gets thinned or gutted. Cleaning should leave the LFE channel's low end intact: give it a high-pass that suits its content, not one tied to the strength setting. This should work the same way in the command-line cleaner and in the app's background cleaning.

Today cleanChannels takes the decoded channels, the sample rate, strength, hum mode, engine and the noise stretch. Each worker calls CleaningPieces::cleanInChannel per channel and piece. Nothing tells that call which speaker a channel feeds. So Cleaner::prefilterSections applies its fourth-order Butterworth high-pass with the corner at s·80 + 40 Hz to every channel alike, and the LFE channel is treated as speech. The fix in the engine is an `effects` flag that carries from cleanInChannel down through cleanPart and cleanInto to prefilterSections, which then uses a fixed corner for such channels.

This entry point has to supply that flag. I'll pass audioFormat.channelMask into cleanChannels from cleanOne. Inside cleanPiece I'll compute the flag with isLowFrequencyEffects(channelMask, count, c), casting count and c to int. I take the mask rather than guessing from the channel count alone, because a nonstandard mask puts the LFE at a different index. The helper itself falls back to the standard layout when the mask's bit count doesn't match the channel count, and that covers files whose mask is 0 or inconsistent. Passing the whole AudioFormat would also work, but the sample rate is already a separate argument here, so a single extra integer keeps the signature narrow. The app's CleaningRun gets the same mask through its Job, so both paths agree.

Edge cases: mono and stereo have no LFE bit, so their output must not change. More than 8 channels with no usable mask gives no LFE. The second LFE bit also counts. Tests should pin down that the 5.1 channel at index 3 of the standard mask keeps content below the voice corner while the other channels are unchanged. They should also check that a 2.1 mask marks index 2, and that mask 0 falls back to the default layout.